The FFT and frequency-display tests have grown heavy. They assert the same facts in several places, such as spectrum names, variable kinds, plan internals and undo-entry ranges. They also go through a thin `Sine` wrapper that only forwards to `SineWave`. As a result, small internal changes break many tests at once, and it is hard to see which test owns which behaviour. I want a leaner suite where each behaviour is pinned in one place and the sine data is built directly. The tests should also cover the case where the FFT plan's decimation meets missing samples, which nothing checks today.

Right now the frequency-display tests build their sine columns through `test::Sine`, which does nothing but call `SineWave` with a default row count of `kRows`. `ExpectPlanUnset` checks every field of the plan, including the three `state` entries. The switch test unpacks the whole undo entry: `freqDisplay`, `xFrom`, `xTo` and `yFrom`. It also re-asserts the spectrum's name. The "no plan" test has a second scenario tacked on at the end, a zero-width X range, which has nothing to do with a screen lacking a plan.

The cost is brittleness rather than a wrong result. If the initial `state` values or the exact Y padding in the time domain change, these display tests fail even though they are about switching domains. The same goes for spectrum names and kinds, which the worker tests and the FFT plan tests also check, so one change breaks several tests. I'd rather each test assert only what its name promises. For the undo entry, that means it records the previous display mode: checking `freqDisplay` is 0 is enough. The `xColumn`, `gridSampleCount` and `value` checks stay, because they are what "plan unset" means here.

I'll remove the `Sine` wrapper from the shared support header instead of keeping it as an alias. Call sites will pass `kRows` to `SineWave` explicitly, so the row count is visible where the data is built. `OneSine` and the `Fixture` in the header need the same edit, and the `using test::Sine` declaration goes away. I considered keeping the wrapper for brevity, but a forwarding function that only supplies a default argument hides the row count without buying much.

The zero-width range scenario still matters as behaviour. A zero-width range should switch nothing and leave the undo stack and messages empty. Before I drop it from this test, I need to check that the plan-level refusal tests probably cover a range no plan can span. If they don't, the case should move to its own test rather than disappear. On the worker side, the "failed" half of the failing-or-throwing test and the separate refusal and variable-holding tests overlap. I'll fold the refusal checks into the test that already holds a gate open, so one running analysis exercises both. I also need to check that dropping the flat-X failure case leaves interpolation failure covered somewhere.

What is missing is a case for decimation when the valid samples are spread out. The new case has valid points every `gap` rows with missing rows in between. It should pin that `i1` reaches the last row and `GridPoints()` follows the count of valid samples. It should also pin that the decimated length is chosen from the valid points, not from the raw row span. With 1,100,001 valid samples at gap 2, step should be 2 and n should snap to 550,095. The plan test's internal checks on `i0`, `i1`, `step` and the frequency variable's flags can then be trimmed to what that test is about.